The transfer engines reach the form through function pointers that are empty until start-up fills them. A call made before that, or in a test that skips start-up, has nothing to land on. Each pointer should start with a harmless behaviour, and there should be a way to restore those defaults.

Today the comment on FormAccess says its plain function pointers must be set before a transfer runs. So the unit depends on start-up having run, and tests that reset the struct with `formAccess = {}` leave it holding nulls. The link's reactions are being moved the same way into a struct with non-null defaults and a Reset, so FormAccess should match. Then ResetProgram and the fixtures can call Reset instead of zero-filling. I prefer defaults over null checks at each call site. That way the engines call the pointers unchecked, and no caller can forget a check.

The defaults have to be harmless. fileNameField gives an empty field, placeCursor leaves the cursor where it is, and awaitAnswer gives no answer, so nothing is overwritten. I still need to check that the sender reads a zero answer as a refusal. I'll add Reset to the struct, start the global with the defaults, and update the header comment. A test should pin that after ResetProgram each pointer is non-null and behaves as the defaults say.